Several controls, including the page control's tab bar, the list view and the tool button, keep plain back-pointers from their Qt widgets and signal handlers to the owning component. Each time, they decide whether to forward an event by checking that the pointer still names a live, undisposed component. That check depends on an address that may have been freed and reused. It is also written slightly differently at each site. Events arriving after a component is freed or disposed, or while notifications are muted, should reliably be dropped. The same rule should hold across all controls.

Today the tab bar and the list widget subclasses store a raw `TPageControl*` or `TCustomListView*`. The signal lambdas in `CreateWidget` capture `this` by value. Before touching the component, each place calls a `Live` helper, usually together with `internal::Quiet()`. The grid unit defines `Live` as `IsLiveComponent(c) && !c->Disposed()`, and this file's version is probably the same. A few methods also call `Live(this)` after running a user handler to detect self-destruction: `UserSelect`, `ViewSelectionChanged`, `ViewEdited` and `ChangeActivePage` for the old page.

The weakness is that all of these questions are asked of a bare address. If the component has been freed, calling `Disposed()` on it is already wrong. If another component later lands at the same address, `IsLiveComponent` may say yes for the wrong object. The queued lambda in `ViewEdited` is the clearest case: it runs on a later event-loop turn, long after the handler may have destroyed the list view. The pattern is also repeated by hand. Some sites test quiet plus live, and `paintEvent` tests only live, so it is easy for a new site to get it subtly wrong.

I want to take a tracked reference at the moment the relationship is formed, and ask that reference later whether its target is still valid. That means the widget constructor, the `connect` call, or the line just before a user handler runs. The other units adopt the same reference type, so I hold the back-pointers as `TLiveRef<...>` members and capture `self = TLiveRef(this)` in the lambdas. A single `internal::Deliverable(ref)` combines "not quiet" and "still live", so each handler has one guard. I considered a `QPointer` on the widget side, but that tracks the Qt object, not the component. The component can be disposed while its widget lingers, so that would not answer the right question.

Some details need care. In `mousePressEvent`, I resolve the reference once into a local `owner` and use that for the whole body. This avoids re-dereferencing between the page lookup and `UserSelect`. `paintEvent` keeps its current behaviour of not checking the quiet state; it just uses `owner_.Get()`. In the list widget's `edit`, the quiet check still applies only to the `ViewMayEdit` consultation, so the editing path itself is unchanged. In `ChangeActivePage`, the reference to the old page has to be taken before `SetVisible(false)` and `SyncTabs()`, because either could lead to the old page being freed. After that, `old` is used only when the reference is still valid. The queued lambda in `ViewEdited` must capture the reference instead of `this`, and call `ItemsChanged` through `self.Get()`. The lambdas that still capture `this` for member access only use it after `Deliverable(self)` has passed.

Beyond this file, the grid delegate, the edit, memo, combo and mask edit units, and the spin edit need the same treatment. The grid's local `Live` helper goes away. I still need to check for any remaining callers of `Live` or the manual `IsLiveComponent && !Disposed()` pattern.

Tests should cover three things. First, destroy a page control, list view or tool button while its Qt widget survives, then emit the relevant signal or deliver a mouse press. Nothing should be called, and nothing should crash. Second, destroy the list view inside `OnEdited` and run the event loop; the queued `ItemsChanged` must not fire. Third, with notifications muted, tab clicks and header clicks should not reach handlers. A case where `OnHide`'s owner frees the old page during a page switch would also pin the ordering in `ChangeActivePage`.